Today the serial relay only carries data one way. Websocket clients can watch what the device sends, but they cannot type anything back to it. A client that connects late also misses everything the device said before it joined. I want two opt-in options. With -w, a client's text messages are written to the serial device. With -r followed by a size in KiB, the server keeps that much recent device output for clients who join later. The size must be a whole number from 1 to 1024, and anything else should be refused with a clear usage error. The setup summary should report both settings when they are on.

The server now accepts only -s, -t, -b and -h through getopt with "s:t:b:h:". It requires at least nine arguments, stores the option strings in option_values, and turns an unknown option into a usage error through option_error. main converts the port and baud, probes the tty, copies its name into ttyport and prints the setup block. Nothing in this path lets clients write, and nothing keeps past output. The ttyport only has a baudrate, name and fd, so the relay has no state to carry either feature.

I will add -w as a plain flag and -r as an option that takes a value, so the optstring becomes "s:t:b:h:wr:". Both are stored in option_values, and kRequiredArgs stays at 9 because both options are optional. For -r I keep the raw text in read_options and check it later in history_bytes_or_quit. That matches how the port text is handled later by server_port. The check differs in one way: a bad port falls back to the default port, but a bad history size quits with a usage error. If the size were quietly replaced, the user would believe history is on when it is not. The parse uses strtol. It rejects input where nothing was parsed, input with trailing characters (so "4k" fails), and values outside 1 to HISTORY_MAX_KIB. It returns the size in bytes, which is KiB times 1024. If there is no -r, it returns 0.

One edge case needs care. When -r is the last argument and has no value, getopt reports the missing value with optopt set to 'r'. Mapping 'r' in option_error to the same range message means a missing value and a bad value read the same way, so I put the text in one constant, kHistoryRange. A value of 0 is rejected rather than treated as "off", because leaving out -r already means off.

The wiring goes into main before print_setup. ttyport gains clients_write and always_open. When history is on, the port must stay open and keep reading even with no client connected, or the history would have gaps exactly when it matters. That is why always_open follows history_bytes > 0. history_set_capacity receives the byte count. When -w is given, the websocket side is told to hand text messages to ttyport_write_message. print_setup then prints "Clients May Write: yes" and "History: N KiB", but only when each is on. Because of that, existing setup output stays unchanged when neither option is given.

Other parts have to change with this. The tty service has to open a second, non-blocking descriptor for writes. That keeps the reader's timed reads blocking, and a write can give up after a time budget instead of hanging on a device that will not take data. Writes need a lock so two clients' messages never interleave and a descriptor is never closed while a write is using it. The reopen loop also has to keep retrying while always_open is set. The history module and the websocket text sink live elsewhere and still need a look for how they record and replay output.

The command-line tests should cover several cases. With both -w and -r 1024, the setup block shows both lines after the baud line. With -r 1, it shows "History: 1 KiB" and no write line. Each of -r 0, -r 1025, -r 4k and a bare -r should exit with the usage message "History size must be 1 to 1024 KiB". There should also be a test that a client's text actually arrives at the device.